When the contact list changes while the duplicates window is closed, the window keeps its old result. That result no longer matches the list, and for a large list it holds a lot of memory for nothing. The stale result should be dropped and, for big lists, its memory given back.

Right now the duplicates dialog holds its search state in m_list, m_result, m_decisions, m_clusters, m_columns and m_hasResult, and it fills the tree, evidence view and pair combo from them. CapturePage::listChanged only increments m_listVersion, so a closed dialog keeps a result for a list that has moved on, along with all that memory. I'm adding a public method that clears the widgets and resets every piece of state to empty, then calls returnFreedMemory from core/FreedMemory.h. I only make that call when the list held more than 1024 records, since for small lists it isn't worth it.

The method does nothing while a search is running, while the window is visible (the user is looking at it), or when there is no result. CapturePage calls it from listChanged whenever m_listDupes exists. A test should check that after a list change with the window hidden, hasResult becomes false, and that a visible window or a running search leaves the result as it is.